The game screen gets its conversation state from a query callback that something outside has to install. When nothing installs it, the "bye" button never shows. Even when it is installed, the callback only ever sees the main scene, never an open sub-scene.

The game screen should instead ask the scene that is actually on top. It should also host the scene a menu has just started, not always a fresh empty one.

A separate problem: after a click on the game screen, the HUD windows stop getting pointer moves. They should get them again once the mouse button is released.

Right now TGame::Step works out whether to show "bye" by calling a std::function that a static in this file holds, set through TGame::SetConversationQuery. The constructor always makes a fresh tScene for scene_. Sub-scenes now exist: tScene::Current() returns gSubScene when one is open, and the scene has its own conversation state (conversation_, conversationActor_). That makes the injected query redundant, and it is also wrong, because it is only ever handed *scene_. So I will drop the static and its setter and ask the scene directly. I take tScene::Current() when it is non-null and fall back to scene_ otherwise, since Current() can be null when no main scene is registered yet. Then ConversationOn() on that scene decides "bye". The "return" button stays on the canreturnfromscene value as before.

For construction, a menu may already have started a scene, so scene_ should come from TakeStartedScene(). When that returns null I still create an empty tScene, because the layout's "scene" binding needs a scene object to exist.

There is also a tracking problem. The game screen covers every HUD window, so while the window manager tracks it, all mouse moves come here. On OnMouseUp the press is over, so I call Untrack(this) on TWindowManager::Get() after passing the release to the scene. I have to guard for a null manager. Where tracking begins on mouse-down still needs a look, to make sure the two calls pair up.

Tests need updating. The bye/return case should drive the state through game->Scene()->SetConversation instead of installing a query, and TearDown should no longer reset one. The test about a quit request deferred during Step used the query as its hook into the middle of the step. I will move that hook into the fake strip's Update, which also runs inside Step. It would be worth adding checks that an open sub-scene's conversation state controls "bye", and that after mouse-up the HUD windows see pointer moves again.